Two problems show up when comics are opened through the 7-Zip library. First, some zip archives that carry a split-archive marker fail to open at all. Second, solid 7z comics take a long time before the first page appears, because no data comes out until a large block has been decoded. These archives should open reliably, and pages should stream out as they are decoded so the viewer can begin showing images early.

Right now OpenSevenZipArchive creates the handler object and calls archive->Open with a null open callback. It also leaves the handler's threading settings at their defaults. When the zip handler sees a split-archive marker, it asks the open callback for the next volume. With a null callback that request fails, so Open returns something other than kOk and we report CannotRead. The fix is an open callback that is a real COM object. It answers QueryInterface for kIidArchiveOpenCallback and kIidUnknown, its SetTotal and SetCompleted do nothing, and it offers no other volumes and no password. Because it doesn't supply extra volumes, the handler still can't read a genuinely multi-volume zip, but it no longer fails just because the callback is missing. The IArchiveOpenCallback methods have to be declared in the interface header, and the OpenCallback class next to MemoryExtractCallback.

For the slow first page, I want to set the handler's "mt" property to 1 through ISetProperties before calling Open. That needs kIidSetProperties and a declaration of the interface. If a handler doesn't expose ISetProperties, I skip the step quietly instead of failing the open. The alternative is to keep the library's multi-threaded decoder. I'm not taking it, because it holds back output until a whole block is done. With one decode thread, pages stream as they finish and the second core is free to decode images.

A test should open a zip through the 7-Zip path and extract entries. A regression test for a split-marker zip would also be worth writing, if I can build such an archive.